Recording a GIF copies every frame's pixels into the recorder's own picture of the screen: the whole first frame, and then every changed run of every row. For full-screen recordings this copying happens on every frame and costs time for nothing, since the frame's own buffer already holds exactly the picture the GIF now shows. Recording should stop paying for that copy when a frame covers the whole screen. The GIF it writes must stay byte-for-byte the same, including for smaller frames and palette frames.

Today `WriteFrame` gets RGB pixels from `FrameRgb`, which either points into `page.rgb` or converts a palette page into `next_source_`. On the first frame it assigns those pixels into `source_`. On later frames it walks each row against `source_`, trims the unchanged ends, adds the changed span to the rectangle and copies that span into `source_`. When the frame is the same size as the screen, that copying only rebuilds in `source_` a picture that the frame's buffer already holds in full.

So my plan is to decide up front whether the frame covers the screen: it is the first frame, or its width and height equal `screen_width_` and `screen_height_`. I still do the row comparison for the changed rectangle, but I skip the per-row `memcpy`. Once the frame is encoded, I swap `source_` with whichever buffer the pixels came from: `next_source_` for an indexed page, `page.rgb` otherwise. A swap costs nothing per pixel and also lets vectors be reused instead of reallocated. It means `WriteFrame` has to take a non-const `Frame`, because the page's `rgb` ends up holding the old picture. I still need to check that no caller reads `frame.page.rgb` after writing. I also need to confirm that `FrameRgb` resizes `next_source_` itself, and that `page.rgb` is exactly width times height, since `source_` must stay `screen_width_` by `screen_height_`. I will do the swap before checking `written`. A failed write stops the recording anyway.

Frames smaller than the screen keep the old path, because `source_` must keep the pixels outside them. A test should record a sequence of full-screen RGB frames, full-screen palette frames, a smaller frame in between, and a frame that changes nothing. It should then check that the output matches what the copying version produced, especially across a switch between indexed and RGB pages.